A wizard test step sometimes has to wait, inside its action, for the page's own work to finish, for example for the installation to show its three message boxes. A wait like that can stall the page's work midway. Steps should be able to state a precondition that the fixture waits for from the event loop before the step acts.

Right now the poller in WizardFixture::arm fires a step as soon as the active modal widget is visible and its objectName matches the step's window. Anything else has to be waited for inside the action. The failed-installation test does this with QTest::qWaitFor until three message boxes have been shown. The page's work keeps the toolkit responsive, so a poll can arrive in the middle of that work. A nested wait inside the action then holds that work up instead of letting it finish. I would rather not block anywhere. Each step gets an optional ready predicate, which defaults to null. The poller checks it together with the window match and, when it does not hold yet, just returns to the event loop and polls again later.

The timeout branch also changes. It should report next.window, and if the step has a predicate it should add that the window never came up ready for its step. That way a timeout on a step with a condition can be told apart from one on a step that waits only for its window. Steps without a predicate behave exactly as before. The test that needs the wait moves its three-boxes check into the predicate and drops the qWaitFor. Its assertions inside the action then check shownTexts and the button states against a page that has already settled.